Today the console can only be driven by a script given up front, through --headless --run. No caller can send it one request at a time and read each answer as it arrives. A test harness or another program that wants to pilot the console interactively has no way to do it.

We want a piloted mode. It reads commands on standard input, or on a Unix socket given by path, and answers with one JSON line per reply. It holds a single line. Combinations that make no sense with it are refused with clear messages.

The window program should be able to serve that socket from inside its window. The console program treats the socket as a piloted run.

LireOptions walks the arguments in a fixed way. Each name is either a value-taking option (--port, --data-dir, --trace, --run, --sim, --sim-scenario, the trace-reading options, the campaign options) or a flag (--simulator, --headless, --json, --sans-operateur, --help, --version). After the loop it enforces the rule that --headless and --run go together, and that --json needs --headless. So the only headless mode is a scripted one. There is nothing for a caller who wants to send requests as they go and read answers line by line.

I'll add two options. The first is the flag --pilote, which sets a new bool pilote on the options. The second is --pilote-socket CHEMIN, which takes a value and fills a new optional socketPilote. The socket path fits the existing branch that handles --trace, --run and --sim-scenario, so I'll extend its chained ternary rather than write another copy. That branch already refuses an option given twice and an empty value.

The tricky part is what --pilote-socket means on its own. Its meaning depends on which program reads it. In the window program, with neither --headless nor --pilote, the window serves the socket itself. Everywhere else the socket implies a piloted run. LireOptions can't know which program it is in, so I'll give it a programmeFenetre parameter that defaults to false. main passes true under ZEF30_FENETRE. I prefer a parameter over splitting the parser in two, because the parsing is otherwise the same. After the loop, a socket that is not being served by the window turns pilote on.

Once pilote is on, sansFenetre is forced true, and a new VerifierPilote checks the combinations that don't fit. --run is refused because the requests arrive as commands. --json is redundant, since every reply is already a JSON line. More than one entry in campagne.lignes is refused, since a piloted run holds a single line. Repetitions, --for, --junit, --report, --verbose and --report-from are refused together. The message points to --report-from JOURNAL as the way to rebuild reports afterward, because each piloted request goes to the campaign journal. The old rule that --headless and --run go together has to skip piloted runs, since they are headless with no script.

One edge case needs care. pilote sets sansFenetre before the json check, so that check passes. But VerifierPilote has already refused --json, so there is no conflict. Another edge case is --headless --pilote-socket in the window program. The window condition fails, so the run becomes piloted, which matches the help text.

Other code has to follow. The console options struct gains the two fields. Execution dispatches to ExecuterPilote when pilote is set. The simulator's startup notice has to stay silent in pilote mode, so it doesn't corrupt the JSON stream on stdout. The help text gets its option descriptions, synopsis and exit codes. The window program's actual socket serving still needs a look on that side.

Tests should check several things. --pilote alone parses with sansFenetre true. --pilote-socket without programmeFenetre becomes piloted. With programmeFenetre and no --headless it stays a window run, but with --headless it turns piloted. Each refused combination returns its message. Giving --pilote-socket twice, or with an empty value, is refused. --headless without --run is still refused when not piloted.